The project carries more than one copy of the file-descriptor owning wrapper. The simulator code has its own `sim::UniqueFd` in "UniqueFd.h", the xcom code and its tests use `xcom::UniqueFd`, and some other code uses an unqualified `UniqueFd`. These copies can drift apart, and every component needs its own include and its own `using` lines. I want all of these programs and libraries to use one shared `vela::UniqueFd` from the common "unique_fd.h" header, with no change in behaviour. The aim is to have a single implementation to maintain and a single name to read.

This file is the zuz daemon's main. It includes "UniqueFd.h" and uses `sim::UniqueFd` in five places. `listenOn` names it as its return type and holds one as a local, the signalfd is held in one, the two-element listener array built from `listenOn(AF_INET, …)` and `listenOn(AF_INET6, …)` uses it, and so does each client returned by `accept4` in the poll loop. Every use relies on only a small surface: construction from a raw fd, the boolean test, `get()`, and move-return from a function. The shared `vela::UniqueFd` probably offers the same members, since other callers use `valid()`, `get()` and `operator bool` on it. I still need to check that its move semantics and its explicit constructor match, so that `return fd;` and the array initialisation from function results still compile.

Here the fix is purely mechanical. I include "unique_fd.h" and qualify each use as `vela::UniqueFd`. I could add a `using vela::UniqueFd;` inside the anonymous namespace instead, but the xcom test helper is dropping exactly that kind of alias. Writing the full name everywhere keeps the call sites consistent across the tree. The array initialiser's continuation line needs one extra space of indent so it still lines up after the longer namespace name. The signal-blocking order, the SO_REUSEADDR and TCP_NODELAY options, and the error message all stay as they are.

The same substitution has to happen in syslogd's main, the Forwarder and RecordFile headers, the bench PtyProgram, the device BindSource, the container setup code, the xcom tcp_connect and relay code, and the xcom test helpers. Once nothing includes the old "UniqueFd.h" and the old class is unused, it can probably be deleted, though the build files still need a look. A test should check that a `vela::UniqueFd` closes its descriptor on destruction and on move-assignment, and the existing `open_descriptors` helper can check that no descriptor is leaked.